Scrolling the mouse wheel through weapons when none of them has ammo has no test of what it ends on. The wheel's search for a usable weapon is bounded, and in a frame as long as the repeat time every try advances the selection. I want the scene test for the host's keys to pin where the selection lands in that case. Without the test, a change to the wheel loop could make it stall, stop early or land somewhere else, and nothing would notice.

The scene test already finds one weapon id per class by scanning the weapon table for categories 2, 3 and 4 (pistol, rifle, grenade). It fills the inventory with those three and checks that the weapon keys and the wheel choose by class. To test the empty-ammo case I want three ordinary guns with no grenade among them, because a grenade probably behaves differently when it has zero ammo. So I also pick up a category 1 weapon, a sidearm, in the same scan, and make the assertion require all four ids to be found.

The new part of the test clears the inventory and gives it the sidearm, rifle and pistol, each with 0 and 0. It reads the first and second entries from GetWeapons(), because the stored order may not match insertion order, and it selects the first. Then it pins the engine's heldFrameTime to Inventory::kRepeatTime so every try in one frame counts as a step, sets keys.wheel to 1.0f and presses once. Afterwards heldFrameTime goes back to -1.0f, so the later parts of the test run with normal timing.

The wheel makes a hundred tries. With three weapons and nothing fireable, a hundred steps wrap around to one past the start, so the selection must be the second weapon. That expectation catches a loop that never steps, and one whose bound has changed by other than a multiple of three. The comment states the arithmetic so the expected value is not a magic result.